Rewriting an action node's text, for example to reformat it, briefly empties the node's saved text to force a write. Anything watching that text, such as an open code editor, can see it disappear and come back. Rewriting should leave the saved text alone unless the file really changes. It should report failure plainly, including when the project has no folder yet.

Today `rewrite` decodes the text into an `ARAction`, applies the change and formats the result. It returns early if the node's `json()` already equals the formatted text with key-order prefixes stripped. Otherwise it stashes `json()`, sets it to `nullopt` so `saveText` always writes, and treats a still-absent `json()` afterwards as a failed write, putting the old value back. That detour is the problem. Open documents now probably follow a node's saved text and call a node without `json()` textless, so the brief absence would look like the file's text vanishing and then returning. I also call `settleKeyOrderPrefixes` on the decoded action before `change`. Probably this makes the formatted output, and the comparison with the stored text, stable.

The cleaner way is to let `saveText` report success itself. It returns a bool now, as `CodeDocument::save` relies on, so `rewrite` can pass that result straight through. When `filePath(node)` is empty there is nowhere to write, so `rewrite` returns false first. Tests should pin down three cases. A folderless project returns false and leaves `json()` untouched. Identical content returns true without writing. A failed write returns false, and the node keeps its previous text the whole time.